A static-firing log whose file name contains "|" (legal on Linux) is not kept through Save and Open. The motor file reader stops the path at the first "|", so the reopened motor points at the wrong file. Such paths should survive a round trip unchanged, and older files should still read as before.

The reader in ReadPerformanceLine splits a StaticFiring value at the first "|". It treats the text before it as the path, the next field as units, and the last as absolute or gauge. Its comment claims no path holds "|", but Linux allows it. So "a|b.csv" reads back as path "a" with units "b.csv". I want to read from the right instead. The last "|" separates the mode and the one before it separates the units, and units never hold "|". That only works if the writer guarantees those two fields. So MotorFileText has to emit "|units|gauge" whenever the path contains "|", even when the units are empty and absolute is false.

When the line does not end in absolute or gauge with two bars, I keep the old first-"|" parse. Existing files and a bare path then read as before. I also need to guard `last == 0` before calling rfind with `last - 1`. The test pins the saved text "StaticFiring:a|b.csv||gauge", following run2.csv's bare line, and should confirm that the reread firings match the input.